Checking a large DedeCMS page is one sequential reading from the text's start, which is slow on big pages. Pages should be checkable in parts side by side, and the result must match one whole reading exactly: same findings, same recorded reading, including GBK pages.

A part reader starts at a tag in the middle of the text, but GbkCursor only knows character boundaries by reading from where it began, which today is the text's start. Probably CharacterStart walks forward from boundary_, so a part would still pay for every byte before it, or the cursor would need some other way to find a sure boundary. A guess at a mid-text offset is not enough, because the byte before a position may be a lead byte. I want a cheap way to find a place where a character surely starts. Every byte of a two- or four-byte GBK character is 0x30 or above, so right after any byte below 0x30 a new character begins. StartNear walks back from pos, clamped to the text's size, for up to 1024 bytes. At the first such byte it moves boundary_ forward to the place after it, and never backward.

If no low byte shows up in that window, it leaves the cursor as it is. That is only slower, never wrong. Page text almost always has a space or line break within a kilobyte. This needs std::min, hence the algorithm include. The declaration goes in the header. The part reader in the checks still needs to call this before reading from its start. The fuzz check that reads a page in parts of a fifth of its size and compares findings and reading with one whole reading should pin this down, particularly on GBK input where a part begins right after a lead byte.